Opening a legacy-code-page file fails with a decoding error when it contains a character that has more than one byte form, such as Japanese FA 4A and 87 54, which are both U+2160. Only bytes that form no character, or characters that would not survive a save, should be refused.

DecodeLegacyText decodes with DecodeCodePage, re-encodes with EncodeCodePage and throws unless the bytes come back identical. That catches invalid UTF-8 under 65001 and broken double-byte sequences. It also refuses a perfectly good file whose bytes are a non-usual form of a character, because a save writes the usual form. The real condition has two parts: every byte sequence must be a character of the page, and the decoded text must pass CodePageHolds. I could scan the decoded text for U+FFFD instead, but a file can legitimately contain that character. So on Windows I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS to fail outright.

The ISO-2022 pages reject that flag with ERROR_INVALID_FLAGS. For those I fall back to plain DecodeCodePage, and any other failure means nullopt. Empty input skips the call. The header needs the declaration, the iconv side needs a matching strict decode, and DecodeLegacyText switches over to it. Tests should check that FA 4A loads under 932, that invalid UTF-8 and broken lead bytes are still refused, and that an ISO-2022 page still decodes.